The print preview misbehaves while a long report is still being made. The status bar drops "of N" for a two-pass report whose page count is already known. After Cancel, the window can stay stuck on a page it was still waiting for, and generation can start again by itself. The navigation buttons work before page 1 exists. A Cancel click that lands as the run ends closes the window. A run that fails before its first page leaves controls enabled that have nothing to act on. The preview should stay truthful and predictable throughout.

Today `TppCustomPreview` works out most of its control state from what the threaded page cache holds. `onLastPage` only says yes when the cache has received its last page and the current page is at or past `cache.PageCount()`. A two-pass report is different: its first pass has already counted its pages, and the page at the far end can be made before the pages in between. In that case the cache count is meaningless as a page count. Questions of "where am I and how many pages are there" should go to the device's own `GetPageCount()`, which holds the report's count. With that, the status reads "Page 900 of 1563" as soon as the count is known. A one-pass report shows just "Page 1" until it has counted.

`Cancel` currently calls `StopGenerating()` on the scrollable device directly. That stops the batch, but the viewer goes on waiting for the page a navigation had asked for. When the user next moves, that wait can restart the run toward the old target. I would rather route Cancel through `FViewer->Cancel()` and let the scrollable device stop its batch, wait for its worker and drop the pending page, so the pages already made are reachable at once. `followBusy` also needs a fix. It clears `FCancelled` only when busy changes to true, and once a failed-state change also counts as a change it must still clear it only on a rise from idle to busy. It must also treat a change in the device's failed state as a state change: a run that fails at once may never have been seen busy, so no refresh would otherwise happen.

The Cancel/Close action currently decides what to do at trigger time, with `GetBusy() ? paCancel : paClose`. Suppose the mouse goes down on "Cancel", the run ends, and the release then lands on "Close". The window closes, which the user never asked for. The action should do what its caption said when it was pressed. A click that arrives within a short settle time after the caption turned to Close (I'll take about 400 ms, roughly a reaction time) should be ignored. After that, Close closes.

There are a few edge cases. Before the first page exists, first, prior, next and last must all be disabled. In the control-state string that reads "fpnl  | Cancel | displays". Once page 1 arrives it becomes "fpNL 1". A run that fails before any page leaves only Close enabled: the page edit, zoom edit and every other visible action are off. A run that fails after some pages keeps those pages, with print and the page edit still working. The error dialog should show the report's own message unchanged, probably with no extra wrapping that names internal components.

For the tests, the producer gains a two-pass mode, in which pages carry `psTwoPass` and the absolute count. It also gains a failing page that throws `EPrintError`. Two helpers help here: one reads the `StatusPanel` label, and one types into the page edit the way a user would. The status test covers a 1563-page report, stepping through End, Home, typed numbers, Next and Prior while pages are still being made. It checks the panel text and that the viewer's `GetStatus()` agrees with it.

The cancel test cancels a run headed for the last page. It then navigates by keys, buttons and typed numbers, and checks that nothing starts generating and the cache count stays put. Next it asks for a page beyond those made, with a page increment of 10. It checks that the page is reached and that the run rests again instead of resuming toward the old target, so the cache stays below 50 extra pages. Further tests pin down the disabled buttons before page 1, the press-time behaviour of Cancel/Close, and the state after a failed run, with the error dialogs recorded.